On Windows, a program can only ask whether a key is down right now. It cannot get the presses themselves in the order they happened. A quick tap that falls inside a slow frame can be missed, and there is no queue of presses like the one the other backends are getting. The pointer can be hidden when the display is taken over, but it cannot be shown again. The Windows backend should keep every press of the program's keys, in order, and let the program show or hide the pointer in full-screen mode. The same window-focus rules as today should still apply.

Today `platformKeyDown` applies the focus rule inline and then returns `GetAsyncKeyState(virtualKey(key)) != 0`. `virtualKey` is a switch over the keys that falls through to 0. Nothing remembers a press between frames. `platformPollEvent` takes at most one message and keeps only the left-button ones. The pointer is hidden once, with `ShowCursor(FALSE)`, when the full-screen display opens, and no call ever shows it again. So the backend is missing two things: an ordered list of presses, and a way to bring the pointer back.

I keep reading keys with `GetAsyncKeyState` rather than moving to `WM_KEYDOWN`. The window is a static control with no window procedure of its own, and its non-mouse messages are dropped. More importantly, Ctrl+S has to be seen while an editor holds the keyboard, and that editor's key messages never reach us. So I poll instead. `queueKeyPresses` walks every key, queues it on a fresh down edge against `keyWasDown`, and also queues it when the query's low bit reports a press since the previous query. The low bit catches a tap that went down and up between two looks. The loop polls every frame through `platformPollEvent`, and `platformKeyPress` polls again before taking from the queue, so a press during a slow frame survives. The queue itself lives in a header shared with the mouse queue, renamed to `input_queue.h`, with `queueInput` and `takeInput`. I need to check that every other user of the old header and of `takeMouseEvent` moves over too.

The focus rule moves into `keyCounts` so the queue and `platformKeyDown` share it. In a full-screen display every key counts. In a window, only Control and S count while another program is in front. `keyWasDown` is updated even for a key that does not count. Otherwise, holding a key while another window is in front and then switching back would look like a new press. One edge I want to note is that `platformKeyDown` and the queue read the same low bit. A tap that `platformKeyDown` consumes between two polls can only reach the queue through the edge comparison. A held key is queued once, on its edge.

The key codes are now built from the shared `KYLA_KEYS` list in `platform.h`. Each key becomes a named `constexpr` in `virtual_key`, collected into `kVirtualKeys`. A key added to the list without a Windows code then fails to build, instead of silently reading virtual key 0 as the old switch would. The array is indexed by the key's enum value, which the list guarantees matches.

`ShowCursor` keeps a display counter, so two hides would need two shows. For that reason `platformShowPointer` remembers `pointerShown` and only calls when the state changes. In a window it does nothing, because the pointer belongs to the desktop there. Opening the full-screen display goes through the same function, so the flag stays true to what was actually done. Whether the headless backend and the tests' fake also need `platformKeyPress` and `platformShowPointer` still needs a look.

Tests should pin down the following. A press and release between two polls yields exactly one queued key. A key held across many polls yields one. Several presses come out in order. In a window with another program in front, only Control and S are queued, and returning to the window produces no stray press for a key that stayed held. Hiding twice and then showing once leaves the pointer shown. `platformKeyDown` keeps its answers, including Escape while a stop is requested.